The contour dialog's automatic levels button writes the lowest level with only two decimals. A small computed level such as 0.0148 % therefore shows, and gets used, as 0.01 %. The lowest level should keep about three significant digits, so small levels come through faithfully.

Today AutoLevelsClick takes the range from dsp::AutoLevels. It writes upper × 100 with fixed2, and it writes the lowest as std::max(lower × 100, 0.01), also with fixed2. Any lowest level under 1 % loses most of its digits. At the 0.01 floor, a value like 0.0148 collapses to 0.01, which changes the contour set the user gets. The fix is to pick the decimal count from the magnitude: 2 − floor(log10(lowest)), clamped to between 2 and 4. The text then comes from FloatToStrF with that many fixed decimals.

A flat fixed3 or fixed4 would clutter ordinary levels above 1 %. A general or scientific format could put exponent notation into an edit box that otherwise shows plain percentages. Because of the 0.01 floor, log10 normally gets a positive argument, and 4 decimals are enough for three digits down to 0.01. Values of 1 % and above keep two decimals, the same as now. The highest level stays on fixed2. I should confirm that whatever reads LowestEdit later parses the extra digits rather than rounding them again. A test should check that 0.0148 comes out as "0.0148", that a value between 0.1 and 1 gets three decimals, and that values of 1 % and above keep two.